Error is becoming a value type that has an explicit ok() check. It no longer converts to bool, and an ok error is no longer null. The templated LoadText and LoadFile helpers still test the decode result as if it were a pointer, so they no longer compile. They must go on returning the decoded value on success and the decode error on failure.

Right now LoadText and LoadFile default-construct a T and call DecodeText or DecodeFile. They rely on the returned Error testing as true when something went wrong, and in that case they return it as the Result. Elsewhere Error now exposes ok(), Message() and Cause(), and callers write checks such as `!err.ok()`. Because these two helpers are templates, the old boolean test probably breaks only when someone instantiates them, not when the header itself compiles.

I'm keeping the if-with-initializer form and adding `; !err.ok()` as the condition. That matches the pattern already used in the Pool and TLS code, and it keeps err scoped to the branch. I'm not restructuring the helpers, because returning an Error into a Result<T> apparently still works. A test should instantiate both templates and check two things: a successful decode returns the value, and a malformed text or a missing path returns a non-ok error.